In the fiscal book screen, changing a line keeps only the fields the grid shows. Edits to the payee, who checked the line, its checker code and the note are silently dropped. When the user changes those, they should be saved with the rest of the line.

Today alterarLinhaCaixa builds its list of column names and values from the LinhaCaixa fields. Those are the amounts, dates, account, group and congregation, plus the month block it rewrites. Nothing else the form holds reaches the UPDATE, so LABEL10 to LABEL12, conferido, codconferido and obs stay as they were. I don't want to widen LinhaCaixa for text fields that need no working out. Instead I'll add an optional list of (field, text) pairs that are written exactly as given. The caller fills that list only with boxes the user actually changed, so a box still holding another line's leftover text does not overwrite anything.

The new parameter defaults to empty, so other callers behave as before. It needs to be appended to nomes and valores before the month-block loop, so the same statement writes it. In the form, the change-tracking has to know which boxes belong to the loaded row. A test should edit obs or the payee, then check that the stored row holds the new text while the fields left alone stay unchanged.